The lifetime statistics don't remember how the player responds to hold advice. This includes draws where a hold was changed to the best one and draws where a weaker hold was kept against the advice. Keep both counts across sessions in the statistics file. Files saved before this feature must still load, counting zero for each.

Today LifetimeStatistics carries the strategy figures holdsRated, costlyHolds, creditsCost, heldValue and bestValue. They persist under the "strategy" object of the version 1 file. The session meter now counts correctedAfterAdvice and keptAgainstAdvice, so the lifetime struct needs matching std::int64_t fields. The new fields have to flow through fromSession, since() and add(), and get written as numbers beside the other strategy figures. Equality is defaulted, so it picks them up automatically.

I'll keep the version at 1 rather than bump it. Older files simply lack the two keys. Because of that, reading takes each count only when strategyObject contains the key and otherwise leaves it at zero. A present key still goes through strategy.count, so a fraction or other bad value fails the file as it does for other counts. The header comment should say this. Tests should pin down three things. A file without the keys reads whole with both counts at zero. The next save adds them onto that base. A fractional keptAgainstAdvice is rejected.